The SWAP cell of a read or write access row is never checked. A value such as "YES" or "?" passes validation, and the built image then quietly treats it as N. The validator should accept only Y or N, in either case, or an empty cell, since that is what the check box stores. Any other text should be reported against the SWAP column like the other cell errors.

AccessTableChecks currently checks five cells: Slave ID, Type, Address Register, NPoint and Address DeviceNet. Swap is not one of them, and the row test "SwapAndMnemonicFree" even expects "?" to pass. The image reads any text other than Y as N, so a typo flips nothing and reports nothing. I'm adding a sixth check on AccessRow::Swap. It accepts an empty string, Y, y, N or n, and its message is "SWAP must be Y or N. ". The empty case stays valid because the check box leaves the cell blank until someone touches it. I want a plain predicate lambda here, not the range helper, because this cell holds text and not a number.

The field has to become the last AccessField enumerator, Swap. That way the existing indexes stay stable, and kColumns can gain "SWAP" at index 5. Right now AsFinding lives twice: once in an anonymous namespace here and once as a duplicate in the other file with its own kAccessColumns. With a new column, the two copies would drift apart. So I'm taking AsFinding out of the anonymous namespace, declaring it in the header, and deleting the copy along with its column table. The header comment listing check order also gains SWAP. The tests should pin down that "y" passes, that "YES" fails with the table-prefixed SWAP message, and that a blank cell stays valid.